The benchmark helpers hard-code "/tmp/" when they make their throwaway folders, and each helper repeats its own mkdtemp template. Scratch folders should come from one shared place, so that every benchmark puts its temporary drives and files in the same configurable location instead of assuming /tmp exists and is suitable.

TempDrive builds a template "/tmp/<name>.XXXXXX", hands it to mkdtemp, makes the result the current directory and maps it as drive C:. MenuDrive and the BigFolder and BigFile fixtures repeat the same pattern, some with a fixed "/tmp/bxbench.XXXXXX". So the location is fixed in four places. Also, none of them checks for a null return from mkdtemp, and a failure would end up as a bad path. I route all of them through one scratch_dir(name) in bench/scratch.h. That way the choice of parent folder and the error handling live in one spot. Patching each template separately would leave the copies to drift apart.

In TempDrive this means dropping <stdlib.h>, taking root_ from scratch_dir(name), and rewording the comment so it no longer promises /tmp. The rest stays as it is: the current_path call, the drive map, and the removal of the folder at the end. TempDrive is already inside bx::bench, so it calls scratch_dir unqualified. The BigFolder and BigFile fixtures call it as bench::scratch_dir. A test should check that the folder exists, starts with the given name, is unique on each call, and goes away with the object.